Components that hand `this` to timers, queues and web callbacks guard those callbacks with an anonymous `shared_ptr<int>`. That makes the lifetime rule hard to read and easy to get wrong. The guard should say what it does. The App also still carries two members nobody reads.

Today App and ExactInterface each hold `life_`, and its Core holds `life`, as a `std::make_shared<int>(0)`. Every callback captures a `weak_ptr<int>` and calls `lock()` just to test for presence, and ExactInterface calls `life_.reset()` in its destructor to cut callbacks off early. This pattern is repeated across the timers, `guarded`, `switchLive`, `onStarted` and the quit path. I want one named type, WeakOwner, that hands out an OwnerWatch with `alive()` and offers an explicit `invalidate()`. That states the intent instead of borrowing a shared pointer's count. In App I keep `life_` as the last member and say why in a comment. Members are destroyed in reverse order, so the owner dies first and any callback that is still queued sees the App gone before `switchQueue_` or the timers are torn down. I still need to confirm that WeakOwner invalidates in its own destructor, which it probably does.

While I am in the header, I am dropping `aiStarted`, which is only written in `onStarted`, while `aiStartedUptime_` stays. I am also dropping `cameraRefreshTimer`, which is only cancelled at terminate. I still have to check that nothing else in the project touches either one. Every capture site has to move to `watch()`/`alive()`.

A test should pin down three things. A callback posted from the loop or from `switchQueue_` must not run after its owner is destroyed or invalidated. A watch taken before invalidation must report the owner as dead. A watch must report the owner as alive while it exists.